Tests that drive the designer read window text with a shared helper. For controls owned by the designer process, such as edit boxes, it can return stale or empty text, and it cuts anything past 512 bytes. It should return what the control actually holds, at any length. A hung window should not stall the test.

TextOf currently calls GetWindowTextA into a fixed 512-byte buffer. For a window in another process, GetWindowText does not ask the control. It returns the caption the system has stored, so an edit box the designer has filled can read back empty or out of date. Text longer than the buffer is truncated. One of the test files already carried its own Text helper that asks the window itself. Now that these tests share one driver header, that approach should live in TextOf so every test reads text the same way.

I'll send WM_GETTEXTLENGTH, then WM_GETTEXT, both through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 3000 ms limit. If the length query fails, TextOf returns an empty string instead of blocking. The buffer is sized from the reported length plus two, zero-filled, and WM_GETTEXT gets length + 1. A short or failed read still ends in a terminator, and I return from the buffer start. Because the text now comes from the live control, a one-shot comparison can catch a button before its label updates. The wizard's last-step check that button 1168 reads "完成" should become a WaitFor that reports the text it saw. Other one-shot TextOf comparisons probably deserve the same look. A test should pin down that an edit box filled in the designer reads back with its full content.